Listing a POP3 mailbox or saving one message costs more round trips than it needs to. After the last TOP or the RETR is answered, the client sends QUIT separately and waits again, even when the server advertises PIPELINING. On a slow link this wait is a noticeable part of every listing and every save. The goal is that, on servers that pipeline, the session's final command and its QUIT go out together. The session should still end politely and within bounds. Results and error reporting must stay as they are: a server refusal, a local file that cannot take the bytes, and a broken connection are each still reported as themselves.

Today, in `Pop3Transport::list`, `topHeaders` runs with a callback that fills summaries. If `topHeaders` fails I return `session.error()`. If it succeeds I call `client.quit()` as a separate step. `save` works the same way. It calls `retrieve`. On failure, a usable session with a `ServerError` gets its error captured, then `quit()`, then a return. A usable session with any other failure means the file refused the bytes, so it gets `LocalFile`. Anything else goes to `session.error()`. A successful RETR is followed by its own `quit()`. Every session that reaches QUIT therefore ends with an extra write and an extra wait.

The client now takes a `Then` argument on `topHeaders` and `retrieve`. With `Then::Quit`, QUIT goes in the same write when the server pipelines. Its answer is still awaited, and afterwards the state is Closed, or Failed if the connection broke. I pass `Then::Quit` in both places and drop the explicit `quit()` calls. I prefer this to pipelining QUIT by hand in the transport, because the client already owns the pipeline window and reads replies in order.

The catch is in `save`. After the call the session is closed, so `session.usable()` no longer tells "the server answered" apart from "the link broke". Instead I classify by the client itself. If the state is not Failed and `errorKind()` is None, the server's bytes arrived and the file rejected them, so that is `LocalFile`. Everything else, including `ServerError`, goes to `session.error()`. I still need to check that `session.error()` reports a `ServerError` correctly once the state is Closed rather than Transaction. In `list`, the comment about the listing being complete whatever QUIT brings moves above the call.

Tests should pin down four things. First, QUIT arrives in the same write as the last TOP, and as the RETR, on a pipelining server. Second, a non-pipelining server still gets QUIT after the answer. Third, a RETR -ERR is reported as the server's refusal. Fourth, a file write failure maps to `LocalFile`, and a dropped connection maps to the session error.